In the test UserWriteOfASecuredTagGoesToTheChangeLog, the multi-line EXPECT_TRUE that runs only when c.Writing is set hangs off a bare if with no braces. Because of that, it is hard to see what the condition covers, and a later edit could easily break it. The body should be clearly delimited.

Inside the loop over cases, when c.Writing is true, the test waits until the day table from DayTableName(0, Clock.load()) holds a row for the tag's id with VAL=1.5. If it never does, the test prints that table's ID, VAL and TM columns. This statement runs over several lines and carries a streamed failure message, yet it sits under an if with no braces. As written it is correct, since EXPECT_TRUE expands to a single statement. But a reader has to check that. Anyone who adds a second line would leave it outside the condition without noticing.

I'm only wrapping the body in braces. The condition, the wait, the query and the diagnostic output all stay as they are, and nothing else needs to change. I'm leaving the asserted behaviour alone: a values row shows up when writing is on, and the change log check runs above it either way.